The work order document tests pick the buttons in the `cmdWorkOrders` control array by bare index: 2 for printing documents and 1 for loading appointments. A reader cannot tell which button a test presses without looking up the form, and nothing ties those numbers to the form's own layout. If the form ever renumbers or inserts a button, the tests would quietly press the wrong one. The tests should refer to these buttons by meaningful names that the form itself provides, so each press states its intent and stays correct alongside the form.

Each test in this file presses a button with `control<QPushButton>(f, "cmdWorkOrders", n)`. The button is found by the control array name plus an integer index. `printDocuments`, `cancels`, `failures` and `partNotDrawn` all pass 2 and rely on it being the print-documents button. `sampleAfterListing` passes 1, and its comment, "Load Appointment(s): lists the folder again", is the only place that says what that button does. These indices are magic numbers. The meaning is in the form's code, probably its click handler, and the tests just copy the numbers.

What I want is for `frmWorkOrders` to publish names for its button indices. Then the form's handler and the tests share one definition. The tests would read `frmWorkOrders::PrintDocumentsButton` and `frmWorkOrders::LoadAppointmentsButton`. I prefer putting these on the form over giving the test file its own local constants. Local constants would look nicer, but they would still be a second copy that can drift out of step with the form. Defining them on the class ties the tests to the form, so a renumbering moves both sides together.

The `control` helper takes an index, so the new names have to convert cleanly to whatever integer type it takes. A plain unscoped enum, or static constexpr ints inside the class, does that. A scoped enum class would need a cast at every call, or a change to the helper, so it doesn't fit. I still need to check the signature of `control` and how the form dispatches on the index. Ideally the form's dispatch switch uses the same enumerators, so the names really are the source of truth and not just labels that happen to match. Other tests, or other files that press `cmdWorkOrders` buttons, probably use bare indices too, so I should search for them and convert them as well. Only the print-documents (2) and load-appointments (1) indices come up here. Any other buttons in the array would need names taken from the form, not guessed.

This is a refactor, so behaviour stays the same. Each test should keep pressing exactly the button it pressed before, and every assertion after the press stays as it is. The existing checks already pin that down. If a name mapped to the wrong index, `printDocuments` would no longer produce the question sequence it compares with `QCOMPARE`, and `sampleAfterListing` would not see appointment "2 - 31-2" loaded. So the current suite is enough to show the mapping is right, and no new test is needed.

I also need to make sure the test file can see the enumerators. It already uses `x.f->appointment()`, so it probably includes the form's header, but I'll confirm that. The names must also be public, or the tests will not compile against them.